When the fixed-star catalogue file has more lines than the catalogue should have, for example because a line is repeated, the reader shifts every value after it into the wrong star and reports nothing. A file like that should give no stars and a clear message naming the line count.

Today ReadFixedStars splits the file into whole lines and takes five lines per record. It stops at FixedStarCount stars or when fewer than five lines are left. A lost line is already caught, because it moves a number line onto a name, which ends the catalogue there the way a cut file does. A repeated line is not caught. Every later value lands on the wrong line, yet each value can still parse, so the stars come out wrong with no fault. I'll add a WrongCount fault to TFixedStarFault. It triggers when the line count is greater than FixedStarCount times five, and in that case no star is read. I could have made the per-line parsing stricter instead, but a shifted value can still be a valid number, so only the count tells the two cases apart reliably.

FaultLine is already used for BadValue, so for WrongCount I'll reuse it to carry the file's line count, and update its comment to say so. FixedStarCatalogueMessage needs a WrongCount case that builds its text through the shared CountCause, with the same wording as the other count faults. Tests should cover these cases: exactly FixedStarCount×5 lines reads fully; one extra line gives WrongCount with FaultLine equal to the line count and an empty Stars; fewer lines still behaves as before.